Playback's play state has no single owner. The sequencer holds a reference back to the transport and moves the play head itself: it sets the range, relocates, and rewrites the style step. The main loop also runs through `transport.sequencer().step(...)`. On top of that, the transport needs the whole `Options` object just to read the count-in settings. This tangle makes the transport hard to reason about and hard to build in tests. The transport should be the only thing that changes the play position and should be what the main loop calls, and playback behaviour should stay exactly as it is.

Today `StepControl` constructs its `Sequencer` with `*this`, and `Sequencer::step` does the main-loop work. It asks `transport_.clock()` whether a step is due and computes the fade. It then calls `playingRange`, which may call `transport_.locate` and `transport_.setStyleStep` when the song length changed, and it pushes the range back with `setRange`. So two classes mutate the same position, and each one includes the other. The transport also keeps a `const Options&` only so that it can read precount settings.

I want the transport to own the loop. A new `StepControl::step(pageHold, force)` decides whether a step is due and computes the fade. It asks the sequencer for a decision, applies it, and then lets the sequencer play the step and lets the instruments process. The sequencer becomes a function of the `TransportRecord` it is given. `playingRange` returns a `RangeCheck` with an optional `relocateTo`, a `songLengthChanged` flag and the range, and the end of a step comes back as a `StepMove` that a private `apply` carries out. Another option would be to keep the back-reference behind a narrow interface, but that still lets the sequencer move the head. Returning decisions keeps every write in one place, and it also lets `startAt` call its own `step` instead of the sequencer's. For precount I pass a `PrecountSource` callback that returns `PrecountSettings`. It is called at the moment of the count-in, so option changes made while the transport is idle still take effect. It also means the header no longer needs `Options`.

I have to keep the edge cases exact. The old song-length path located and then always rewrote the style step. In the new path, a relocation goes through `locate`, which sets the style step itself, and only the non-relocating case sets it explicitly. A shared `styleStepHere()` keeps both paths on the same `restartStyleOnPageChange` rule. `recomputeArrangement` and `computeFade` now take the page step or record explicitly. An empty precount callback falls back to default `PrecountSettings`, the same way an empty `waitPass_` becomes a no-op. I'm also replacing the literal 48 with `GrPage::ticksPerBar`, and the doc for `playFromClickedBeat` has to say so.

Other code has to follow. Test rigs and the MIDI export test construct the transport with `{}` or a lambda around `options.precountSettings()`. Every `sequencer().step` caller, including the wait-pass host and the real main loop, needs to move to `transport.step`. I still need to check whether anything else reads the sequencer's old transport accessors.

The tests should show that behaviour is unchanged. The play head should wrap at the loop and page ends, and page hold should repeat the page. A song-length change past the page end should relocate to the page start with the right style step. A precount should use the settings read at that moment. A transport built with an empty precount source should run without crashing.